Several source and test files, including the chain store tests, have drifted from the project's formatting rules. Some lines run past the column limit, and the wrapping of long argument lists, initializer lists and string literals differs from what the formatter produces. This makes diffs noisy and means running the formatter churns unrelated code. Probably any automated format check also flags these files. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour and no change to what the tests check.

In this test file, a handful of statements are still wrapped by hand, and the formatter would lay them out differently. These are the `pending.push_back` of a braced event record inside the fill loop, the range-for over a braced list of `int64_t` download offsets, the range-for over a braced list of `Window` values, and the `ASSERT_TRUE(d.exec(...))` that inserts into `device_keys`. Some of these lines exceed the column limit. Others break at points the formatter would not choose. The same kind of drift shows up elsewhere: the one-line `zigzag`, the `e.Wrap` call in `decodeRow`, the `db.query` pair in `oldTableExists`, the `params.insert` and `Logfmt` calls in the insert code, and several calls and the `cases` table in the block tests.

I could re-wrap each spot by eye, but that tends to produce a third layout that still disagrees with the tool. So I'm running the configured formatter over the affected files and taking its output as-is. That includes cases where it packs lines tighter, such as two `Case` entries per line in the block test table, rather than spreading them out. I'm not hand-tuning any of it, so the next formatter run is a no-op.

The edge cases are the spots where reformatting could accidentally alter meaning. Adjacent string literals in the SQL and log messages must keep their exact concatenated text, including the spaces at the break points. For example, "VALUES ($1, " followed by "$2, $3, 0)" has to stay byte-identical, and so do the `pg_tables` and `sqlite_master` queries. The braced initializers must keep the same elements in the same order: the offsets include `n - 1` and `n`, and the windows include `Window{0, 10}`. The trailing comment on the last `Case` must stay attached to that entry. Raw strings like `R"({"k":)"` must pass through untouched.

Since nothing semantic should move, nothing else needs to change. For verification, I'll build and run the existing chain store and chain block tests, and they should pass exactly as before with no edits to assertions. Running the formatter in check mode over these files should report no differences. No new test is needed, because the point is precisely that behaviour is pinned by the tests that already exist.